Making a receipt from a bank-statement line and making a payment from one are written out twice, almost line for line. Each opens its own transaction, checks that the line can become money, copies the line's date, mode, reference, bank and amount, stores the entry, records the match and commits. Only the party and the open invoices or bills differ. Any fix to one, such as how the mode is read or when the match is written, has to be made twice by hand, and the two can drift apart. The shared steps should live in one place and behave exactly as they do now.

Today MakeReceiptFromLine and MakePaymentFromLine each open a Transaction with MakeOperation and call lineForMoney with their own MoneyKind, returning its refusal if there is one. Each then fills a Receipt or Payment from the kept line: the date from DateText of the line's date, the current time, modeOfLine, the line's reference, bankNameOf for the bank name, and the credit for a receipt or the debit for a payment. Each sets its party, gathers what is still open for that party, allots the amount oldest first, stores it within the transaction, returns the refusal if the store fails, and otherwise calls insertMatch and commits. Everything apart from the party, the open items and the store call is the same in both.

I want two shared pieces in an anonymous namespace. The first builds the common part of the money from a kept line and a kind: day, time, mode, reference, bank, amount and who entered it. It picks credit or debit from the kind, so receipts still take the credit and payments the debit. The second owns the transaction. It runs lineForMoney, builds the common entry, hands it to a callable that does the party-specific work and saving, and then handles the refusal or the match and commit. Each public function becomes a call to that with a lambda. The lambda turns the common entry into a Receipt or Payment, sets the buyer code and name or the supplier serial and name, gathers the open items with the same filters as now (left above zero, and for bills also a non-zero serial), allots, and returns what StoreReceiptWithin or StorePaymentWithin gives back.

I make the shared step a template over the callable, not a std::function or a virtual hook. StoredReceipt and StoredPayment are different types, and both only need saved(), refusal and number, so auto plus duck typing handles them with no common base. Passing in the saving step, rather than returning a half-built entry for each caller to finish, keeps the transaction, the refusal path and the commit order in one place. That ordering is the part most likely to drift.

This depends on a common MoneyEntry type and on ReceiptOfEntry and PaymentOfEntry, which turn it into the right record. I still need to check whether those exist with those exact fields and carry mode, reference, bank, amount, time and enteredBy across unchanged. If they don't, they have to be added next to Receipt and Payment. The lambdas capture by reference, which is fine because they run inside the call.

Edge cases stay where they were. A line refused by lineForMoney returns before anything is built. A failed store returns its refusal before insertMatch, and since commit is never reached the Transaction presumably rolls back, as it did before. The bank name lookup and the current time still happen before the party's open items are read, as they did before. That is unchanged, and bankNameOf still runs before allotment, so any error it raises behaves the same. The match is still written with the number the store gave back, and only on success.

Tests should pin down the behaviour as it is now. A receipt from a credit line takes the credit amount, the line's date, reference and mode, and is allotted oldest first across the buyer's open invoices. A payment from a debit line takes the debit and skips bills with a zero serial. A refused line leaves no entry and no match. A store refusal also leaves no match and no entry behind. A successful make leaves the line matched to the stored number, so a second attempt on the same line is refused.